When a disk refuses to create, write, flush or rename a record, we decide who is at fault from the errno alone. A fixed list of numbers means "the disk is broken", and anything else fails the record. This misjudges causes such as permission errors and symlink loops. A healthy disk gets dropped, or a record is lost when another disk could have taken it. The cause should be settled by looking at the disk itself. Tests also need a way to make the flush of a stored record's folder fail.

Today the helper header splits refusals three ways. IsNoRoom (ENOSPC, EDQUOT) means overwrite may help. IsDiskCause (EROFS, EIO, EACCES, EPERM) leaves the whole disk out. IsNameCause marks a failure of the one name. MoveElsewhere calls LeaveOut when IsDiskCause matches, marks the disk full when IsNoRoom matches, and gives up on anything else. But an EACCES can concern only the record's folder on an otherwise good disk, and ELOOP at the name is really the record's own problem. A number cannot tell us which. So I drop IsDiskCause. Other refusals are weighed by asking the disk, through CStowelineClass::Judge, which decides between ROOM, DISK and RECORD. MoveElsewhere passes over a disk judged RECORD and tries the next one, instead of giving up. I keep IsNoRoom as the cheap want-of-room check, add ELOOP to IsNameCause, and reword the comments to match.

COpenRecord also needs a folderSyncFault pointer next to the existing open and rename fault hooks. It is fed by SetFolderSyncFault, so a test can fail the flush of the day folder after the rename. Tests should pin down several cases. An EACCES on one disk's folder should pass that disk over, not leave it out. A name blocked by a symlink loop should fail only that record. An injected folder-sync fault should be handled the way the other injected faults are, and that handling still needs a look.